The command-line tool's defaults get in people's way. Every run needs -o, and without --format the video is converted to a 320x240 AVI, even though most users just want the video as served. I want the defaults people expect. With no output given, the file is named from the title in the current folder. An output ending in / is treated as a folder. The streams are kept as they are unless a format is asked for. A fixed output name gets the chosen format's extension, and the tool says when it changes the name.

The progress tests in this file save the demo video with only -o and an .avi name. They rely on the default format being AVI. LinesOnAPipe checks that stderr ends with "Converting 100%\nDone.\nDone\n", and FittedToTheTerminal and WholeFileAgainKeepsTheTotal name their outputs .avi too. Once the default becomes Original with --remux-or-convert, those runs probably stop re-encoding. The conversion progress lines these tests look for may then never appear. Because a fixed name now gets the format's extension, the output would also likely be renamed to .flv, and a notice would be added to stderr.

These tests are about how progress is drawn on a pipe and in a terminal of a given width, and about the total staying right after a cut connection. They are not about defaults, so I don't want to rewrite their expectations around remuxing. The simplest fix is to ask for AVI explicitly with --format AVI in each run. That keeps the conversion stage, the .avi names and the existing assertions as they are. I'll do the same in the other CLI and failure suites wherever a test expects an .avi file or a conversion error: the long-name cases, the disk-full-while-converting case, the local job helper and the demo-site run.

The new behaviour gets its own test. With no -o and the working folder as the current folder, the file should be named video.flv and keep its streams. An output ending in / should hold that same name and must not create a bare ".flv". A WebM run given w.mp4 should write w.webm and report the rename. I'll also check that garbage served as a video now fails with exit 4, since it is no longer converted by default.